When a requested drive cannot be selected, ChangeDrive falls back to the current drive but reports whatever that fallback returns, usually 0. Callers and tests read this as success. A failed drive change should report failure (1), so callers can tell the requested drive did not become current.

Right now ChangeDrive returns XFileDirTryDrive(xdir.drive) when Select(drive) fails. That call reselects the drive that was already current, and its result says only whether that reselection worked. That is nearly always 0. So a call that did not do what was asked returns the same value as one that did, and the test FailedDriveOrDirectoryChangesKeepTheListAsItWas even expects 0 after a failed change. The only other sign of failure is `changed` being false, and a caller that checks the return value alone misses it.

I still want to keep the current drive selected again, so the XFileDirTryDrive call stays. I will drop its result and return 1, and set the header comment to say so. xdir.drive and the directory are left as they were on this path, and `changed` is set to false. The test should expect driveResult to be 1. It should keep checking that the scan count does not change and that the drive stays 3. I still need to check whether any other callers depend on the old 0.